When a source defines a chip register name as a different address, as in "TRISB equ 6", the role pass lets that name label location 0x06, so output calls PORTB "TRISB". That is misleading. A name the chip gives to another register should never name a location. The location should keep its own chip name, with the misused name reported as an alias of it.

Today nameRegisters takes every candidate name for a location and picks the one with the smallest (line, order) with min_element. It then records all the others as aliases of that name. Any equ counts as a candidate, including one whose name the chip already uses for a different register. So in "TRISB equ 6\n movwf TRISB" the only candidate, TRISB, names 0x06. In "TRISB equ 6\nPORTB equ 6" TRISB wins because it comes first.

I filter candidates before choosing. A name that either bank of defaults_ holds can name a location only if it is that location's own entry. I find that entry in bank1 when bit 0x80 is set and in bank0 otherwise. If no candidate qualifies, the location keeps its chip name from the own entry, or an empty name if there is none. Every non-chosen candidate still becomes an alias of the chosen name, so TRISB>PORTB appears. I won't rewrite min_element with a filtered range; a plain loop is clearer. Tests should pin down both of these cases and expect "0x06 PORTB TRISB>PORTB" in each. The existing rows must keep passing, for example "STAT equ 0x83" still gives "0x03 STATUS STAT>STATUS".